An instance's keep-alive clock can be swapped after it is created and while it is running, through a test-only setter on the instance. I want the clock fixed for the instance's whole life. Exported instances should always use the system clock. Tests should create their own instances with a manual clock and still be able to drive them through the exported functions.

Right now Instance() builds its state with an atomic clock pointer that defaults to the system clock. setClock lets a test store a different clock, or null to get the system clock back, at any time. Every nowSeconds call goes through clock.load(). So the seam is a mutable pointer on the live instance, and a test has to reach inside a handle from M_XInit to replace it. Code that times keep-alive answers can therefore see the clock change while it runs.

I'll have the constructor take the clock by const reference and store it in InstanceState as a reference, which removes setClock and the atomic. The clock must outlive the instance. M_XInit passes the system clock. Tests construct an instance with a manual clock and need a handle for it, so I'll add handleOf next to instanceFromHandle. That keeps the cast to and from a handle in one place. The test fixture changes to use it. A new test should check that an M_XInit instance records its keep-alive answer time between system-clock readings taken before and after starting the stream.